The tick benchmark only ever puts the cat on a desk of one monitor. The floor walk now follows a run of monitors and steps down where their floors meet, so a walk on several screens does more work each frame, and nothing measures it. I want the floor-walking benchmark also run on a desk of four monitors side by side, with the second monitor's floor lower than its neighbours. The goal at the top should say that such a walk may cost at most 1.2 times the same walk on one monitor. That way a slow multi-monitor path shows up before it ships.

Today `Desk` takes no arguments. It installs the opaque sprites, sets the window list to the 50-window desktop, and builds the cat on whatever screen layout the `screens` fake starts with. `BM_TickWalkingOnTheFloor` builds one such desk, runs a frame, zeroes `tickAllocations`, times the ticks, and reports allocations per tick. It serves as the baseline the climbing and dangling cats are compared against. The overlay now works out a floor monitor, a floor run and the exits per tick by scanning the monitors, so the monitor count enters every tick. That is the cost I want to bound.

I'll give `Desk` a monitor count that defaults to 1. Leaving the layout alone for one monitor keeps the existing benchmarks and the baseline exactly as they are. For more than one, I push 1920 × 1080 monitors side by side into `screens.layout`, named by index, with the left-most as primary. The visible frames are not all the same. Every monitor except the second gets a visible frame starting 40 points up and 1040 high, while the second keeps the full 1080 from 0. This gives the second monitor a floor 40 points lower, so a walk across the seam has to step down and exercises the beyond and step logic, not just a flat strip.

An alternative is a separate benchmark function for the four-monitor case. Instead I take the monitor count from `state.range(0)` and register the walk with `Arg(1)` and `Arg(4)`. The two runs then share one body and sit next to each other, which the 1.2 ratio in the header needs. The comment on the walk and the goal line both have to say this. The allocation counter carries over unchanged, so a multi-monitor path that starts allocating each tick should show up there as well as in the timing.